Number text is turned into values and back in scattered ways. Callers pass a bare decimal character to the parser in some places and a picture format with separators in others. This makes it easy for the display and the reading of a field to disagree about separators. Each field and the calculator should read and show numbers through one consistent path that carries the full separator set.

Today the numeric field header keeps a PictureFormat and a plain NumberSeparators member. formatValue calls m_format.format(value, m_seps), and the field's value is read by calling parseNumber with only m_seps.decimal. The number-entry code, the statistics parser, reports, tests and a benchmark each call parseNumber the same way, each choosing which separator to pass. The field's knowledge of separators is split between two call shapes. That split is where reading and showing could drift apart. I want the field to hold one number-text object built from the separators. Formatting and reading then both go through it.

In the header, the separator member becomes that object. formatValue asks it to render the value against m_format. separators() returns its copy, so existing callers of separators() keep working. The constructor initialises it from seps, and the initial text comes from formatValue(0) rather than duplicating the call. The core follows the same pattern and exposes it as numbers(). Tests should confirm that formatting and reading back still match for both dot and comma separators, including extreme magnitudes.